Banker's rounding of money figures sits in the trading model's shared helpers, so the figures are rounded outside the platform's number routines. Other code that needs it has to pull in trading-model helpers. Put it with the platform's number routines and define its behaviour at the edges: NaN, infinities, values too large to carry decimals, and negative places. Keep the trading results unchanged.

Today this header declares roundHalfEven(value, decimals) alongside idKey and objectNotSet. Its comment says halves go to the even neighbour on the binary value. The platform numbers header already holds roundHalfAwayFromZero and roundToInt64, so that is where a second rounding rule belongs. I'll drop the declaration here, move the function into platform as platform::roundHalfEven, and correct this header's opening comment to point there. I'm choosing a move over a forwarding alias in kestro because an alias would keep two names for one rule. The callers in summaries, account transactions and open positions then call platform::roundHalfEven and include platform/numbers.h where they don't already.

The definition scales by a power of ten and rounds with std::nearbyint in the default mode, which sends halves to even. Powers up to 10^22 come from a table and others from std::pow, so negative decimals still work. A non-finite input comes back unchanged. So does a value whose scaled product overflows, since it is too large to carry decimals. Tests should pin down 0.125→0.12, 0.375→0.38, 1.005→1.0 (stored just below the half), 125 at -1 places→120, 1e300 unchanged, NaN and -HUGE_VAL passing through, and that objectNotSet stays here.